The item lists in the editors get slow once a project has thousands of rows. Adding, renaming or removing an item, or changing the sort column, makes the list scan every row again and again to find rows by key. Each change also copies and re-sorts the whole list just to learn whether the order moved. I want these lists to stay responsive at that size. Nothing visible may change: the selection and current row follow their items through sorts, rows with equal names keep their order, and undo still leaves rows, keys and colours in step.

ItemListModel::RowOfKey walks rows_ from the start and returns the first row whose Key matches, or -1. That lookup sits on hot paths. PutRow calls it twice when the key is found, and once before falling back to RowOfNumber. Resort calls it once for every persistent index after a reorder, so keeping the selection through a sort costs rows times indexes. Resort itself copies all of rows_, sorts the copy and compares the whole vector with the original only to find out whether anything moved. On a list of thousands of rows, each holding several strings, that adds up on every edit.

I plan a key-to-row map that is built lazily and marked stale by a cheap Reindex() wherever rows_ changes shape or order. I prefer a lazy rebuild to updating the map in place, because erasing a row shifts every later position and sorting moves all of them. A flag is much harder to get wrong. The map is filled with emplace in row order, so when a key repeats it keeps the first row. That is what the linear scan returned. The map and flag must be mutable because RowOfKey is const.

Every place that moves or rekeys rows has to invalidate the map. SetRows, the push_back in PutRow, and the erase in RemoveNumber all do. In PutRow, a row found by number can be overwritten by a row with a different key, so I invalidate when the keys differ. Overwriting with the same key leaves positions and keys alone, so the map can stay. In Resort I check ListPairModel::IsSorted instead of copying. It uses the same strict less-than as the stable sort, so "already sorted" means the sort would leave every row in place. The sort then runs in place, and I reindex before mapping the saved keys back to rows. RemoveNumber goes on to renumber later rows. I still need to check whether that touches Key, because if it does, that loop needs a Reindex as well.

For tests, the model-level behaviour is best pinned through the editor. Add several defaults to the custom list, rename one, re-sort and undo. Then check that every key is still found, that the selection follows its item, and that colours stay with their keys. Next to that, ListPairModel needs a check that Sort stays stable for equal cells, because the list is re-sorted after every change.